Pasting a huge text, whether by mistake or on purpose, reads every byte of it into the move list, so a large clipboard could fill memory with moves. A pasted record should be read only up to a size far beyond any real game.

Today 貼り付けの棋譜を読む first rejects blank-only text with its "no record" word. It then hands the whole string_view to 貼り付けを読む, and the result goes on to 読んだ記録を手順に. Nothing bounds the length. A game of 300 moves is some 15 KB as text, so I set a 1 MiB limit in an anonymous-namespace constant and read only text.substr(0, limit). Because this is a string_view, substr with a count past the end just returns the whole text, so short pastes are unchanged.

I could reject overlong text with a message instead. But cutting it still reads a real record that has trailing junk, and no game comes near the cap. The cut can land mid-line or inside a multibyte character. The readers probably treat that like any broken last line, since broken characters are already tested, but I should check that nothing crashes. The blank check runs before the cut, which is fine. I also note the MiB limit in the header comment. A test should paste text well over 1 MiB and check it reads the leading moves without blowing up.